The universe-object tests only check which device calls are made. Nothing checks what ends up on screen, so two visible faults could slip through unnoticed. The first would be a sky box that leaves gaps at some view directions or fields of view, or whose tint does not blend by its alpha. The second would be cloud puffs whose fully transparent texels still write colour or depth, which punches holes in whatever is drawn behind them. I want tests that render through the real device and check the pixels for both behaviours, at wide and narrow fields of view.

The existing ObjectLoop fixture drives DrawUniverseObjects against a recorder and asserts on the call stream. That catches ordering mistakes. It cannot tell whether the sky box geometry actually closes around the viewer or whether a puff's alpha-0 texels are discarded. Both are pixel facts. I could add more recorder assertions on render states, such as alpha test or Z-write settings. That would tie the tests to one way of getting the result and still would not prove the picture is right. So I'll derive a pixel fixture from ObjectLoop and read back the frame.

The derived fixture clears recorder_->onCall so calls go straight to the device. It sets ViewOffset to 0 and FieldOfView to 1.2, sizes the back buffer to kSize, and runs PrepareDeviceObjects. The static geometry lives in SkyWallBuffer, SkyCapBuffer, SunQuadBuffer and CloudPuffBuffer. I'll create each as a managed buffer of MODEL_VERTEX_FVF, sized for what FillStaticBuffers probably writes: 320, 384, 128 and 38400 bytes. I'll keep them in owned_ for release, then call FillStaticBuffers. The white material and the FVF shader go on last, since that is the state the vessels step leaves behind. A Look helper sets a view from the origin, and a Clear helper clears target, depth and stencil to a sentinel colour.

For the sky box, both textures get a flat 0x204080 and the object gets a tilted BaseMatrix. I'll clear to pure green, so any uncovered pixel counts as a gap. The views need to include the awkward ones. That means straight up and straight down, with an up vector chosen so LookAt stays defined, plus two diagonals, an oblique downward view and straight back. I'll run all of them at 1.2 and at 0.05 radians. The narrow field matters because a near-plane or cap-seam gap shows up differently when the frustum is thin. In every case the green count must be zero and the centre pixel must be the star colour. The centre is read as p[32 * 64 + 32], which assumes a 64-pixel row. Tint blending is checked at the two extremes. With alpha 0 the stars show alone. With SkyBoxTint 0xFFFF0000 the output should be pure red, both at the centre and at the corner pixel (0, 63).

For clouds, I'll set a KIND_CLOUDS object and place the vessel and Atmosphere.EyeOffset so the vertical runs along +z. I'll fill CloudPuffs with far-away entries and put the last one where it draws at (0, 0, 2). Checking EyeDistanceSq equals 4 confirms the placement. After the clouds, a blue square scaled to cover the view is drawn at z = 5 with lighting off and culling off. Its state is restored afterwards so later draws see the usual settings.

The order is the point of the test. With an opaque white texel the centre must be white, which also confirms the puff is lit by SkyColor alone, and an edge pixel stays blue. With texel 0x00FFFFFF the centre and a nearby pixel must be blue. If transparent texels still wrote depth, the later square would fail the depth test there and the clear colour would show instead. Screenshots of both frames help when a threshold is off.

If either test fails against the current draw code, the fix belongs in the sky box geometry or the cloud pass's alpha and depth state, and that still needs a look. Tolerances stay at one or two levels so filtering and the 128/255 rounding seen elsewhere don't cause false failures.